Several places (settings save, report template save, demo catalog creation, VBH export, report export) each write a whole file on their own with slightly different failure checks and messages. I want one shared way to write a file completely or not at all, so the behaviour and error text are consistent everywhere.

Right now IniFile::Save opens a QSaveFile on fileName_. It throws a TqxfError with the settings message if open fails, and again if the byte count written differs from ToBytes() or commit fails. The same open, write, compare, commit sequence shows up in the report designer's writeFile, a local writeFile in demo catalog creation, saveFile in the VBH export, and the saveWhole template in report export. Each copy words its errors differently. I'm moving this into a single WriteWholeFile in common/file_io, which throws TqxfError on failure, and making every caller use it.

IniFile::Save keeps its settings-specific wording. It catches the TqxfError and rethrows with the settings-file prefix, putting e.Message where errorString() used to go. The QSaveFile include goes away in every file that no longer uses it. Tests should pin down three things: a failed write leaves the existing settings file unchanged, a successful save round-trips through ToBytes, and the rethrown message names fileName_ and includes the underlying reason.